In the options screen, an action bound to several keys or pad controls shows every name joined by commas. On the options page the keys column is a fixed-width cell, so the text overflows or gets cut off, and the player can't tell what is bound. The cell should show something readable. If both of the first two bindings fit, show both. Otherwise show the first binding plus a short hint that there are more. An action with no bindings should still show "-". Names with non-ASCII characters, such as localized key names, should be measured by what is actually displayed.

Right now `bindingText` walks `settings.bindings.of(action, device)`, skips `kUnbound`, and joins every display name with ", ". It returns "-" when nothing is left. Nothing takes the cell width into account, so two or three bindings with long names, or layout-dependent names from `layoutName`, make a string wider than the keys column on the page.

I'll collect the names into a vector first, so I know the count before building the text. An empty vector still gives "-". With a single name I return it as is. With more than one, I try the first two joined by ", ". If that fits in `OptionsPicture::kKeysCells`, which is the picture's own cell width and so needs that include, I use it. If not, I fall back to the first name plus " +1" when there is room for three extra characters, and plain "+" otherwise. Only the second name is ever considered, so with three bindings that fit as a pair, the third doesn't show. That is the readable compromise I want. Measuring with `size()` would count bytes, and key names with umlauts would look too long. So I'll add a small helper that counts UTF-8 characters by skipping continuation bytes, matching how the page's cells are counted.

The first name can itself be longer than the cell. In that case it plus "+" still overflows, and I'll leave clipping to the picture. While I'm in this file, I'll also rewrap the long ternary in `bindTo`. Tests should cover:
- no bindings giving "-"
- one binding returned unchanged
- two short names joined with ", "
- two names whose join exceeds `kKeysCells` giving "first +1"
- a first name within three characters of the width giving "first+"
- a multibyte name counted by characters, not bytes